When a clip's file cannot be opened, or the clip otherwise has nothing to play, the disc is built without it and nobody is told. Production then goes ahead with a disc that is missing titles. Production should refuse such a disc and say which clips would be missing.

getDVDObj hands back a fresh disc model from DiscModelBuilder, or null when no project is open. The builder already skips clips that lead to nothing playable, and it can now report them through clipsWithNothingToPlay. The owner drops that list as soon as getDVDObj returns, though. The burn window only talks to its owner (m_owner->getDVDObj()), so it has no way to know titles went missing. It needs to ask right after the build it just triggered.

I'll keep the list from the last getDVDObj call in a member and expose it through a const accessor, clipsLeftOut. That way the refusal checks the same build that produced the disc. Running a second builder only to ask would repeat the work and could disagree with the model actually used. The implementation has to overwrite the list on every call: clear it when there is no project, and never add to what an earlier build left. Being virtual, any override of getDVDObj probably needs the same care.

A test should cover three things. After getDVDObj on a project with an unopenable clip, clipsLeftOut lists exactly that clip. A clean project gives an empty list. A later clean build empties it again.